Several test fixtures that drive the command line each build their own output and error streams, construct a CliContext and call runCli by hand. The copies have already drifted, for example in which streams get cleared between runs. One shared way to run the CLI in tests is wanted, so that every fixture behaves the same and new tests stay short.

In this file the Map fixture keeps its own `out` and `err` string streams. Its `run` clears both, builds a CliContext with "UTF-8" and `builtInData()`, and calls runCli. Other fixtures repeat this with small differences. Some declare the streams locally inside `run`. WriterCommands clears only `err`. Changes also passes an input stream. Export passes a `charset` member. Diagnostics and WriterCommands each define their own `said`. I am putting this in one support helper that fixtures mix in: it owns `out` and `err`, clears them, and runs the command with a given built-in pair and optional input. I am not using a common base fixture, because each fixture keeps a different base setup, such as `set` in Map or `data` in Changes.

For Map, I derive from both ::testing::Test and the helper, forward `run` to `runWith(builtInData(), …)`, and drop the member streams. The tests keep reading `out` and `err` through the helper, so those names have to stay the same. I still need to check that the helper clears the streams before each run the way Map's `run` did. Nothing new needs its own test, but the existing Map tests should pass unchanged.